The shared page helpers (focus clearing, page messages, account tasks and their outcomes, page popping, field styling) are now called by bare names in the account page views. They should sit under one clear namespace so their origin is obvious and they cannot collide with other symbols.

In LoginView::LogIn I call ClearPageFocus, and in it and CreateGuestAccount I build a TaskOutcome and hand a LoginTask or GuestAccountTask to RunAccountTask, all by unqualified name. The other account pages do the same with ShowPageMessage, PopPage, SetInputBoxBackgrounds, StyleAccountField and the country text helpers. As more pages share these, a flat set of generic names like TaskOutcome or PopPage risks clashing with other code and hides where they live. So the helpers and task classes move into a page_kit namespace. I qualify each call site explicitly instead of adding a using-directive, because a using-directive would bring back the same ambiguity the namespace is meant to remove.

Behaviour must not change. The alive-token checks, the early returns, and the QuitWithResult values kLoggedIn and kGuestAccount stay exactly as they are. The helpers' declarations and definitions still need to be moved into page_kit, or the build breaks. No new test is needed. The existing login and guest-account flows should just build and pass as they do now.